The source files sit under module folders, but every include still names a bare header such as "main_window.h" or "tray.h". That hides which module a dependency comes from. Includes should name the header's module path, e.g. "shell/main_window.h" or "platform/tray.h", so the layering can be seen at a glance.

This file holds the window's command wiring: buttons, menu items, group items, panel controls and the tray. It includes its own header and seven others by bare name. That only resolves if every module folder is on the include path, so the tree's layout is invisible in the source. Two headers with the same name in different modules would also collide. I want each include to be rooted at the source tree: main_window under shell, code_output and style_commands under codegen/ui, image_list_panel under imagelists/ui, commands and tray under platform, and preferences_panel and presets under shell/ui.

The other main_window translation units, the tests and the entry point need the same rewrite. Test-local helpers like window_test_support.h stay bare. After that, the build's include directories can probably shrink to the source root, but that still needs a look. I'll keep each group sorted by path. No behaviour changes here. The real check is a clean build with the per-module include paths gone, so that any stray bare include fails to compile.